The `check` command formats each template problem itself: section, key, quoted value and message, with the INI text turned into UTF-8. Other commands now need to report template and alphabet problems the same way. The wording should live in one place, so that every command prints a problem identically and the text cannot drift between them.

Right now `checkCommand` writes each problem inline. It prints the file, then `[section] ` if there is a section. Inside that it adds the key only when the key is non-empty, because a problem of the section as a whole has no key. It adds `= "value" ` when a value is present. Last comes `what`, and section, key and value all go through `bytesToUtf8`. This is the only place that spelling exists. I am moving alphabet checking into a standalone `checkAlphabet`, and something like the table tooling will probably report those problems too, so the formatting should move next to the checker as `problemText`. It returns the text without the file, so each caller keeps its own prefix.

The command becomes the file, ": ", `problemText(problem)` and a newline. It no longer needs `files/codepage.h`; the checker source includes it instead. A test should show that the output is byte-for-byte the same as before in three cases: a problem with no section, a section problem with no key, and a problem with a value. It should also pin that the value is converted to UTF-8.